Ported forms contain controls that draw themselves, such as check boxes drawn from glyphs and owner-drawn buttons. Today the VCL layer offers no base for such controls, so each one has to be built by hand on a plain widget. We want the familiar self-drawn bases: a focusable windowed one and a non-focusable graphic one. Descendants should only have to draw and publish their properties.

The header already has control bases that wrap Qt widgets through qlrp::vcl::WinControl and qlrp::vcl::Control, with property macros (VCL_WINCONTROL_PROPERTIES, VCL_CONTROL_PROPERTIES). There is Guarded for running user code. Nothing yet gives a control a virtual Paint hook. I am adding two classes at global scope beside the other VCL-named types. TCustomControl derives from QWidget and WinControl. It takes the focus (TabStop on, Qt::StrongFocus) and reports FillsBackground. Its default Paint fills the rect with Color when that maps to a valid QColor. TGraphicControl derives from QWidget and Control. It uses Qt::NoFocus and ParentColor, and its Paint does nothing, so the parent shows through. Both keep a Caption that calls update() when set, and both start with a 100×40 geometry.

paintEvent opens a QPainter and calls Paint inside Guarded, so an exception from a descendant's drawing cannot escape into Qt's event loop. I forward-declare QPainter in the header and include it only in the implementation. A test should check the focus policy and TabStop of each base, the background fill by Color, and that setting Caption schedules a repaint.